The sound output cannot jump to another time in the music: play always starts at the stream's beginning, and the heard position only grows. A studio or editor needs to seek forward and back, both while playing and while paused, within the stream's length. The position should answer the new time at once, and the sound should go on from exactly that sample. A caller also needs the stream's length.

The play-position tracker takes the frames the device is given with `handed`, each with the count that belongs to the stream. It keeps `handedTotal_`, a running `streamTotal_` and `heard_`. That model assumes the stream runs on from frame zero: the heard stream frame is just the stream frames handed, less latency, and it never decreases. A seek breaks this. Over SDL the device still holds buffered frames from the old place, and those play before the new ones. So the tracker has to rebase. I'll replace `streamTotal_` with a segment that begins at the latest seek: stream frame `fromFrame_` is heard at device frame `fromDevice_`, and `streamHanded_` counts the stream frames handed since then.

On `seek(frame)`, the position reports `frame` right away and holds there until the device reaches `fromDevice_`. This is the only point where it may go backwards. The owner calls it under the audio lock, together with the decoder's seek. Tests should check that the device output runs on from the sample of each seek time, forward, back and while paused. They should also check that the reported position jumps to that time and then holds.